The search engine's tests only switch between the vector candidate filter and the plain quick-search loop. The narrower scan paths used on processors without AVX2, the SSE2 and scalar candidate filters, are never run on a machine that has AVX2, so a bug there would only show up on older hardware. I want the engine to let callers choose any of its scan methods, and I want the existing edge-case, progress/cancel and random brute-force tests to run against every method. A failure message should say which method broke.

The engine currently offers only a boolean switch, UseCandidateFilter, and the tests use it in three places. EdgeCases and ProgressReportsWindowEndsAndCancelStops loop over true and false and create a fresh engine each time. AgreesWithBruteForceOnRandomInput keeps two long-lived engines, one filtered and one plain, and loops over their addresses. The engine's interface is becoming an enum, TQSearch::Method, with four values set through SetMethod, so the boolean is gone and all three tests must change anyway. This is also the chance to cover the SSE2 and scalar kernels, which nothing on a modern build exercises today.

I'll keep one list of methods at file scope, a const array kMethods beside a Method alias, and iterate over it everywhere. The easy alternative is to write the four values inline in each test, as the braced {true, false} lists are now. That invites one test quietly missing a method later, and with a single array a new enum value needs one edit. The benchmark steps through the same values with DenseRange(0, 3), so the order in the array follows the enum. That is probably why printing static_cast<int>(method) is enough to identify a method.

In the random test the engines stay alive across all 4000 rounds. That matters because prepared tables are reused, and reuse after a change of pattern or flags is part of what the test checks. So instead of two named engines I'll build an array of engines sized by std::size(kMethods), set each one's method once, and loop over the array by reference. The assertion message gets the method index as the engine's offset in the array, which avoids keeping a separate counter in step with the loop. The calls change from -> to . syntax, and I'll reflow that long message.

Several cases should still pass for reasons worth keeping in mind. When the filter cannot be built, filterReady_ is false and every method falls back to the quick-search chunk routine, so all four agree trivially. On a build without a vector scan, the default CandidateFilter is documented to mean the quick-search loop, so two methods may take the same path there. That is harmless because the contract is that every method gives the same results. All-wildcard patterns return before any scanning. The progress test should still see the same window ends for every method, because the chunking by kProgressStride and the cancel check sit in SearchForward around the per-chunk scan and do not depend on the method. EdgeCases should still see zero progress calls.

The filter's choice of rarest byte is also changing, so that among equal scores the last one wins. The random test's small alphabets, such as {0, 1, 2, '.'}, should produce periodic patterns often enough to test that choice under every kernel. I won't add a separate case unless the random input turns out not to reach it.

The tests must show that each method, including the SSE2 and scalar kernels forced on an AVX2 machine, gives the brute-force answer in both directions, with case folding and the joker on and off. Each must also respect the low and high bounds, and stop on cancel at the first progress report. Another file, the benchmark, already switches to SetMethod, and any remaining UseCandidateFilter callers in the project need a look.